When a PDF render is slow, the export's time limit is not decided cleanly. An answer that arrives in the same event-loop turn as the limit running out, or later while the "timed out" alert is still up, should not be judged by what happens to be queued first. An answer that lands just before the limit should produce the PDF. One that lands after it should count as a timeout, and a late answer must be ignored harmlessly.

Today `htmlToPDF` builds a `qCoro` signal-await task on `PdfRenderer::rendered` with `m_renderTimeout`, calls `render(html)`, then co_awaits it. The timeout and the listener live inside that awaitable. When the answer and the expiry fall in one loop turn, the outcome probably depends on how the resumption is queued, not on which came first in time. After a timeout, `runAlert` keeps the event loop running. A late `rendered` emission may then still reach the wait that was set up for this render, even though the export has already decided.

I want a small object, `RenderAnswer`, that starts listening and starts the limit in its constructor, before `render`. It latches the first outcome at the moment it happens and emits `done`. It lives only inside a block around the render, so it is gone by the time the result is handled and any later answer reaches nothing. If it is already done right after `render` (a synchronous answer), I skip awaiting. Otherwise I await `done` with no timeout of its own. Its header and source need adding to the build. Tests should drive a timed renderer for four cases: never answering, answering just before the limit in its turn, just after it, and well after it while an alert stays up. Before the limit must yield the PDF, and every other case must yield `renderTimedOut` without misbehaving.